The movie-node round-trip test reloads the written file through a long, hand-rolled sequence: copy the file over the world file, rebuild the world, and walk the scene graph depth-first to find the movie. This duplicates work the fixture probably already does. The reload should read as plainly as the rest of the test.

Right now, after writing the world out, ReadKeptAndWrittenBack copies `out` over `world.wrl`. It then deletes and recreates the world with `zvNewWorld`, makes it current, and constructs it. Finally it pops through `topObjects` and each `children` list with a stack until `zvMovieOf` returns something. That traversal picks whichever movie it meets first, not necessarily the one named "Reel". It also repeats what the fixture's `load` and `shape` helpers seem meant to do. I still need to check that `load` accepts an arbitrary path and returns the construct status, and that `shape("Reel")` finds the node by name in the reloaded world.

I'll call `load(out)` under ASSERT_EQ against ZV_OK and get the movie with `zvMovieOf(shape("Reel"))`. That pins the check to the named node, so a stray movie elsewhere can't satisfy it. The ASSERT_NE on null, with `text` as the message, stays, and so do the field checks on `autoStart` and `frameRate`. Whether the file copy is still needed depends on how `load` sets the world URL, and that needs a look.